When a run writes a large relinked document together with its log, the wait for the document's sync to disk holds up everything that follows. The log is only prepared after the sync has finished, even though it does not depend on the document being on the disk yet. For big documents the sync can take seconds, so runs are slower than they need to be. The document's sync should overlap with the work that follows it, including writing the log. Any sync failure must still be reported as an output failure before the output is committed.

Today saveDocument writes the relinked document through a TrailingDigest, calls os::syncToDisk(fd) and checks its result with failure.check, and only then lets digest.finish compute the size and SHA-256. The sync already overlaps with the digest, but saveDocument returns only after both are done. Back in apply, prepareLog runs only after that, so the log is written while the disk is idle from the document's point of view. Nothing in the log depends on the sync: it needs the size and digest, which are ready once digest.finish returns.

I plan to start the sync on its own thread and carry its result out in Written as a std::future<int> that holds 0 or the error. A small helper, syncingToDisk, wraps std::async with launch::async. If std::async throws std::system_error because no thread can be started, the helper syncs inline and hands back a ready future from a promise, so the behaviour degrades to today's instead of failing the run. I prefer to keep the future inside Written rather than have apply start the sync itself. saveDocument is the one place that knows when the writes are finished, and callers then decide how long the sync may run behind.

Every caller of saveDocument has to collect the future. writeDocumentInto has nothing useful to overlap, so it calls written.synced.get() right away and checks it before closing the file. In apply, the get happens after prepareLog and before the FolderLock and the final input check, so the output is still on disk before anything is committed. The sync thread holds the raw fd, and that fd belongs to the pending output. So Written must be declared after std::optional<PendingOutput>. If an exception unwinds apply, the future is destroyed first, which blocks until the sync ends, and only then is the output torn down and the fd closed. That ordering needs a comment. The later check is guarded by valid(), because a path that never saved a document leaves the future empty. Other callers of saveDocument or Written still need a look for the same get.

Tests should pin down a few things. A sync error still surfaces through outputFailure and stops the commit. The size and digest match what is written. Writing with and without a log still produces the same output. If thread creation can be made to fail, the fallback should yield the same result.